Our tests keep repeating the same setup steps. To "log in" as a user, each test reopens TBFuncionarios with a hand-written SELECT and locates the code. To run through the application server, each test shuts the station down, builds its own test::Estacao, connects it and reopens tables. The copies have already drifted: some check the locate, some skip it. I want the fixture to own these steps so each test states its intent in one line, and I want the fixture header to live with the other fixtures.

Today this test prepares its logged-in user by closing dm()->TBFuncionarios, setting its command text to a full SELECT, reopening it and locating CODIGO 1. Nothing checks the result of that locate. The application-server test goes further. It calls m_fx->desligaEstacao(), creates a local test::Estacao, connects it to *m_fx->db, checks estacao.dm, then reopens TBFuncionarios and locates user 1 again. The sibling tests carry near-identical copies of both sequences. Some keep the Estacao as a member that teardown has to desliga. Others also open TBPadrao and locate the unit.

I'll route all of it through CoreFixture. The fixture will have a call that logs user 1 in and reports whether it succeeded, and one that switches to the application server and does the same login there. The server call owns the Estacao, so tests no longer hold one or tear it down. I'll wrap both calls in QVERIFY, which makes the previously unchecked locate a real assertion. Where a test also needs a unit, a separate unit-choosing call fits better than folding it into the server switch, because not every server test needs one. Doing this well means the fixture moves under tests/fixtures, so every include changes, and the Estacao include goes away here.

What the tests must still pin down: after the server switch, the user is located in the data module that TCadAss and F_Menu actually read. That module is the one served through the station, not the local one that was shut down. Both this setup and the server test should fail loudly if the user cannot be found, rather than carrying on with no current record.